Importing an export file today means holding the whole file in memory as one JSON array, and there is a hard size cap on files. Large exports should import without the whole file being held at once, and the parse must still agree exactly with a plain whole-document JSON parse.

Right now the fuzzer checks the reader that splits the items and parses them on two threads, called as exportfile::parse(bytes, &cutOk, 0), against one QJsonDocument::fromJson of the whole input. That reader still needs the whole byte array. The import side likewise keeps m_items as a QJsonArray, so memory grows with the file, which is probably why the maxFileSize refusal exists. I am replacing this with a streamed reader. It takes the file in reads of a set size and keeps only each entry's offset, length, ids and kind. PreparedItems then reads entries back by position through a callback, and any entry that cannot be read back gets marked unreadable. A pipe is copied to a temporary file first, since reading back needs random access.

The fuzz target has to exercise the read boundaries. So it sets a tiny read size, 1 + size % 7, before the parse and calls the two-argument parse. That way every input spans many reads, and the import that follows reads the same way. The comparison and qFatal stay the same apart from the names. The unit test should loop over several read sizes. It also needs cases for tokens that split across reads, a byte-order mark at the start and one elsewhere, duplicate "items" keys where the later one wins (including one written with an escape), escaped backslashes, trailing whitespace including a form feed, truncated input, trailing commas, and empty input.